The record-codec property check keeps two helpers to itself: the reader that turns a fuzz input into a stream of length-prefixed fields and 32-bit values, and the count of characters in well-formed UTF-8 text. An invoice-printing fuzz target is being added to the regression replay beside the number and record targets. It needs the same way of reading fuzz input and the same UTF-8 length rule. Copying them into a second check would let the two drift apart. Both checks should share one definition, and the record check should behave as it does now.

Right now the record codecs check defines, in its anonymous namespace, a `FieldStream` class and a `utf8Length` function. `FieldStream::next()` reads a length byte and then up to that many bytes, clipped to what remains of the input. When the input is used up it returns an empty string. `bits()` builds a little-endian `std::uint32_t` from up to four bytes. `utf8Length` counts characters and returns `std::nullopt` for any of these: a lead byte that is not ASCII, 110xxxxx or 1110xxxx; a sequence running past the end; or a continuation byte without the 10 top bits. Both are private to this file, so the new printing check has no way to reach them.

I'll move them into the shared helper layer next to `Findings` and `quoted`. `utf8Length` gets declared in the findings header. Its comment should say plainly that it accepts at most three bytes per character, because the code page only reaches that far. A caller who doesn't know this would be surprised when a four-byte sequence is rejected. `FieldStream` moves to a header of its own, and this file includes it. The obvious alternative is to leave the code here and copy it into the printing check. That works, but two copies of the input-reading rule would drift, and then seeds and crash inputs would mean different things to different targets. Moving the code also lets me drop `<optional>` from this file, since nothing here needs it any more.

While moving the stream I'm renaming `next()` to `text()`, because it sits next to `bits()` and the new name says what it returns. The call site in `checkEncode` changes to match. Its behaviour must stay exactly the same: the same clipping of the declared length, and the same empty string at the end of input. Otherwise the existing `fuzz_records` seeds and saved failures would decode into different records.

While I'm in `checkEncode`, I'll call `fields(holdable)`, `fields(arbitrary)`, `fields(back)` and `fields(arbitraryBack)` once each and keep the results. Right now it calls `fields(...)` again in every loop step and in every failure message. It probably builds a fresh collection of pointers into the record each time. Keeping it once makes the loops easier to read, and since the record isn't moved in between, the pointers stay valid. The comparisons are unchanged. The expected text is still the holdable field padded with spaces to `layout[i].width`. The arbitrary round trip still fails when `utf8Length` returns nothing or a length greater than the width. The failure messages keep the same wording and point at the same fields.

Edge cases stay as they are now, so nothing changes there. Empty input gives empty fields and a zero `bits()`. A length byte larger than the remaining input is clipped. Stored zero bytes are still removed by `withoutZeros` before the text is cut to the field width. I should check that the shared `utf8Length` has the same code as the local one. Its header comment describes the three-byte limit, and the record check's width test depends on that.

Other changes go with this one. The findings header needs `<cstddef>` and `<optional>` for the new declaration. The regression replay gets a `fuzz_print` entry pointing at `tessaro::print::checkInvoicePrinting`, and the build must compile the new printing check and wherever the stream and `utf8Length` now live. For testing, the replay of every `fuzz_records` seed and saved failure should pass with no differences. That shows the move and the rename didn't change how inputs are read. Running the new print target's seeds through the same replay shows that the shared helpers work from a second check.